The series dialog test fixture creates its fake serial link under an application-named temporary folder with a made-up device name. That does not look like a real serial port, so the tests may not exercise what users see. The fixture should use a realistic device name in a predictably named temporary folder.

Right now the fixture builds a default QTemporaryDir, whose name comes from Qt's default template and probably includes the application name. It then places the simulator's symlink there as ttySERIES. That name does not follow any real serial device pattern. If the code that lists or accepts ports keys off names such as ttyUSB-something, the simulated port may be skipped or treated oddly. I still need to check how the series window and port enumeration filter names. I'd rather make the test look like real hardware than add a test-only exception to the production filter.

My plan is to give QTemporaryDir an explicit template under QDir::tempPath() with a "series-" prefix, which needs the QDir include. The folder name then no longer depends on the application name, and leftover folders are easy to spot. The link becomes ttyUSB0. Because each fixture gets its own unique directory, the fixed name cannot clash between runs. A test should confirm that the simulated port at Link appears in the dialog and that the editor connects through it.